When the origin name table (DATA/JAP-ORIGIN.CSV) is damaged, startup shows one modal "String Error" box for every bad entry. A badly broken file can raise thousands of them, and the user has to click through each one before the program becomes usable. After a reasonable number of these messages the rest should be folded into one final notice, in Japanese, saying that further errors in JAP-ORIGIN.CSV will not be shown. Startup should still finish, and whatever names are valid should still be applied to the catalogue.

Right now loadOriginNames passes parseOriginNameTable a callback that calls messageBox straight away, showing "Too long letters" or "Too many letters" for each fault. It passes applyOriginNames another callback that shows "Illegal Letter" each time. None of this is bounded, so the number of modal boxes grows with the number of faults in the file. I want one counter shared by both callbacks, so the cap covers the table as a whole rather than each phase separately. The cleanest way is a local lambda that captures the count by reference. It shows the first kMaxNameTableMessages boxes unchanged. At exactly that count it shows one summary box with the same "String Error" caption. After that it shows nothing, but it still increments the counter, so the summary can never appear twice. I leave the parse and apply flow exactly as it is, so a flooded table still loads.

The limit is 20, which means at most 21 boxes in total. A test should write more than 20 overlong lines plus one valid line, for example 50 lines of 90 'z' characters and then "A,IDO". It should check that exactly 21 messages appear, that the first still reads "Too long letters", and that the last uses the "String Error" caption and begins with "JAP-ORIGIN.CSV". It should also check that the valid name still lands on the matching catalogue entry. The existing test for a bad table with only a few faults should pass unchanged.